A practice session cannot check answers for some graphs: labels, segments not drawn exactly between their two defining points, and rays not starting at their first point. Before a session starts, the user should be told which question, by number and text, cannot be tested, rather than being given a question whose answer cannot be judged.

Today IsRightAnswer compares an answer with a question through the equation text of the line the graph lies on. That comparison only means something when the graph is fully set by its defining points. A line or a point always is. A segment qualifies only when its drawn ends D1 and D2 are P1 and P2, in either order. A ray qualifies only when it starts at P1. A label, or any other kind, has nothing to compare. I could try to grade the partial cases in some other way, but refusing them up front is simpler and honest. So I'm adding IsTestable with a switch on Kind that returns false by default, which also covers kinds added later.

UntestableMessage walks the list and reports only the first bad graph. It numbers that graph from one, as "(n)", followed by its Text and the fixed phrase. It returns an empty string when every graph is testable. The caller that starts a session still has to call it, and that needs a look.

The tests should pin down:
- a segment given in the reversed order, including a vertical one;
- a segment with ends that don't match;
- a ray that starts elsewhere;
- a label;
- the exact message text for the first failure in a mixed list;
- an empty result when every graph is testable.